Some core infrastructure types still carry the old "c" prefix, which the project's naming convention reserves for record classes. These are the data file type, the element traits template, the defaulted-record helper and list aliases like the flow list. Callers such as the anime set header should use the unprefixed names. Then record classes and framework types are easy to tell apart, and every header follows one convention.

The anime header declares `Read` and `Write` overrides that take a `cDataFile*`. It also specialises `cElementTraits` for `cAnimeFrameData`, `cAnimeData` and `cAnimeSetData` through `cDefaultedRecord`. The framework types are being renamed to `DataFile`, `ElementTraits` and `DefaultedRecord`, so this header has to follow or it stops compiling. An override whose parameter names a type that no longer exists does not match, and a specialisation of a removed template is an error. The record classes keep their `c` prefix: `cRecord`, `cAnimeData` and the rest stay, because they are records and not framework types. I am doing a straight rename rather than adding aliases from the old names. Aliases would let the two spellings drift side by side and hide callers that were missed.

The same edit is needed in every header that overrides `Read`/`Write`, forward-declares the data file class or specialises the traits. That includes the block, item, chara, stage, system and database headers, and any matching source files. Those still need a look with a project-wide search for leftover `cDataFile`, `cElementTraits`, `cDefaultedRecord` and similar. No behaviour changes. The test is that the project builds cleanly and that existing read/write round trips of anime sets give identical bytes.